The class that every output goes through is called AtomicFile, and its header is atomic_file.h. The name promises more than the class gives. One file does replace its older version at once, but several outputs committed together are renamed one after another, and a failed rename can leave some names holding new bytes and others old ones. The class also writes through symbolic links and keeps the older file's permission bits. The class, its header and its test suite should carry a plain name that says what the class is, so readers and callers are not misled about its guarantees.

Today the tests build outputs with AtomicFile, included from platform/atomic_file.h. The behaviour they cover is wider than the name suggests. Create makes a temporary beside the target, or beside the file a symbolic link points to. Write fills it. A file that is dropped or abandoned removes its temporary and leaves the older file in place. Commit or CommitTogether renames the temporaries onto their names. The CommitTogether tests show where "atomic" stops being true: when a rename fails partway, the commit stops and the error says what each name now holds. Some outputs may already be new and others still old.

So the name makes a promise the class keeps only for a single file. A reader who sees AtomicFile in MeshOutputs::Finish, where a vector of them goes to CommitTogether, could fairly assume the mesh and its preview change together or not at all. They do not. I want a name that describes the object and claims nothing: OutputFile, in platform/output_file.h. I consider keeping the old name behind an alias, but that would leave the misleading word in use, and the class has no users outside the project. A clean rename across every include and declaration is better.

In this test file, the include and the using declaration switch to OutputFile, and every local variable, including the ones in the forked children and in the fault-injection scopes, changes type. The suite name changes from AtomicFileTest to OutputFileTest, so test names match the class. The CommitTogetherTest, BlockWriterTest, TemporaryNameTest and TemporaryFilesTest suites keep their names because they are about other things. The section comment "one atomic file" can stay as it is. A single file's commit really does replace the older one in one step, so the phrase is still accurate there.

Other code needs the same rename. MeshFileWriter's file() accessor, the GLB WriteHead, TextBlock, the OBJ and tube OBJ writers, BlockWriter and its header comment, the PFX dust generator's BigEndianOut and GenerateDustFile, PreviewFile, and MeshOutputs all name the type. Alongside this, the writers move out of a single writers folder into gltf, obj, previews and usd, so the includes in MeshOutputs and the preview header point at the new places. The build files probably need those paths too, which I still have to check. Any CI script or filter that selects tests by the AtomicFileTest suite name would silently match nothing after the rename. That also needs a look.

The edge cases are the ones the tests already exercise, and none of them changes. They include a missing folder failing at Create with the path and the system's reason, Windows refusing names like "what?.obj" in its own words, permission bits 0600, 0640 and 0755 being carried over, links resolved through a relative hop and a dangling link, long names staying under the limit, and temporaries being swept on interrupt or when no process holds them. The Windows-only and POSIX-only blocks must compile under both guards with the new type, so both platforms have to build.

The tests should pin down that nothing but the name moved. Every existing expectation stays word for word, including the error text "cannot write " plus the path and reason, and the folder contents after commits and failures. If the whole suite passes unchanged under the new suite name, the rename is behaviour-neutral. No new test is needed, because there is no new behaviour to cover.